The worker pool offers two entry points for running work inside it. One waits plainly. The other is `run_inside_waking`, which takes an interval and a callback as loose trailing arguments so that it can poll for a stop request while it waits. Callers should reach both through `run_inside`. They should state the wake-up behaviour as one bundled option, so the API stays small and the call reads clearly.

This code builds the distance matrix inside the pool. It calls `run_inside_waking` with the matrix-building lambda, then `stop.poll_interval()`, then a callback that calls `stop.should_stop()`. Because the interval and the callback sit as separate trailing arguments, a reader cannot easily tell which one belongs to the waking. The pool also has to keep two names for what is really one operation. I want the interval and the callback grouped into one `WakeEvery{...}` value and passed to `run_inside`. That keeps a single entry point, and the wake-up becomes an optional setting rather than a separate method.

The meaning here should not change. The callback still fires on each interval while the task runs, and the stop check afterwards stays as it is. The pool tests probably carry this over as well: the value reaches the caller, the callback fires repeatedly, the task finishes before an exception thrown by the callback propagates, and a task's own exception still reaches the caller. Any other callers of `run_inside_waking` need a look too.